The recording printer, the test backend that writes a text listing of print operations, falls behind the print surface. Reports longer than a page can now ask for a new page, but the recording has no way to show that. A failed listing write is reported only through its own callback, so the job is not marked as failed and gives a raw system message. The recording also cannot name its device. The listing should record page breaks, and a write failure should count as the job's failure, worded for the user.

Today RecordingPrinter::writeFile writes the lines to a ".part" file with an ofstream. It then renames that file over the path with std::filesystem and removes the temporary file on error. writeError_ gets either strerror text, "write failed", or the error_code message, and the only outlet is onWriteError_. The design-file saver in the electrical code has its own copy of this temporary-file-and-rename logic, with Chinese reasons such as "文件或文件夹不存在". Rather than keep two versions, I'm moving the write-by-rename routine into a shared model/atomic_file.h as writeFileReplacing. The saver's reasonText becomes fileErrorReason there as well. The recording then builds the whole listing as one string and hands it over. Because that shared routine refuses a directory target and reports reasons in the user's words, the recording gains both behaviours for free.

On failure I call fail(writeError_) so the surface's failure() carries the reason and takes no more output. I keep writeError_ and the "cannot write PATH: reason" callback, which the existing test checks by prefix. The surface now has pure virtuals for startNewPage and deviceName. The recording emits "newpage" as its own line. deviceName returns the path, or "打印记录" when the recording stays in memory. Tests should check that a write into a missing folder leaves no file, that failure() equals "文件或文件夹不存在", and that deviceName() is the path. They should also check that newPage between scale and print appears as a single "newpage" line.